When an object file is read, the object window treats it as a freshly counted object. On OK, every device slot beyond the count from before the read is reset to defaults, wiping the settings that were just loaded. If OK asks for a file name and the operator refuses, a second OK resets the operator's added slots again.

The object that was read should be the one being edited. OK should only give defaults to slots the operator adds, and only once. "Создать" should simply show and confirm a new object's defaults.

Today `refresh()` runs after an object read, and it sets `kvo_changed = true` and shows the new-object hint. It leaves `old_kvo` at whatever count editing began with. When `onOk()` then calls `confirm_object_form(f, st_.model, old_kvo, kvo_changed)`, every slot above that stale `old_kvo` counts as new and gets defaults. That is why a loaded object loses its own instruments. The fix is to make a read redefine what is being edited. In `refresh()` I set `old_kvo` from `st_.model.obj.kvo`, clear `kvo_changed`, and switch the tooltip to `kHintEdit`. I also update `old_kvo` to the model's count right after `confirm_object_form` in `onOk()`. After that, a repeated OK following a refused file name finds no added slots to default.

`createObject()` currently calls `new_object(st_.model)` and emits `newObjectPlaced`. Since reading and saving now go through the session, creating an object should probably follow the same path: the new object's defaults get into the model there, and the window only shows them for confirmation. That means dropping the `new_object` call, the `object_file.h` include and the `newObjectPlaced` signal. I still need to check that nothing connects to that signal and that the session places the panels and calls `createObject`.

A test should read an object with more devices than the previous count, press OK, and find its instruments unchanged. It should also add slots, refuse the file name, press OK again, and check that the added slots are not reset a second time.